Two test files each carry their own private copy of a helper that runs a callable and returns the text of the exception it raises, or "<no failure>" if it raises nothing. The module-proxies tests have a version fixed to EROException. The remote-service checks have a version that takes the exception type as a parameter. The copies can drift apart, and any new test that needs the same check would add a third. There should be one shared helper that all contract tests use, with no change to what the tests assert.

In the module-proxies test, CheckText calls the lambda, catches EROException and returns what(). If nothing is thrown it returns "<no failure>". The remote-service checks file has FailureText, which is the same logic with the caught type as a template parameter E. Both sit in anonymous namespaces, so nothing stops them from drifting apart. Both test fixtures derive from ContractTest, so that fixture's shared header is the natural home for one helper.

I am moving the typed version, FailureText<E, F>, into that header beside GuidBytes, with a short comment explaining the "<no failure>" fallback. I am deleting both local copies. I am keeping the typed form rather than CheckText's fixed EROException because the parameter costs almost nothing and lets a future test catch a different exception type. It also means the remote-service callers need no edits. The cost is that the module-proxies call sites must spell out FailureText<EROException>. That makes the lines longer, so I am wrapping the expected strings onto a second line.

Behaviour has to stay exactly the same. An exception of another type still propagates out of the helper and fails the test, rather than being turned into text. A call that does not throw still yields "<no failure>", so a missing check shows up as a readable string mismatch. The expected messages for the target URL, the channel and the message do not change. No new test is needed, since the existing assertions in both files already cover the shared helper. I should still look for any other file in the project that defines its own FailureText in the same namespace, because it would now clash with the shared one.